The test suites still spell the language-text list type with the old Czech-derived name (PopisType), while the codebase is moving to English names. That makes the tests inconsistent with the rest of the project and harder to read for newcomers. The tests should use the English type name throughout and keep exactly the same behaviour.

This grid test file declares its text tables as PopisType, which is filled from test::NumberedTexts(). The tests cover MessagesGrid, EventGrid and MessageList, and they rely on the "L<i>" texts to check column titles such as "L232". The type is being renamed to TTextTable as part of a wider move to English identifiers. Other parts of the same effort rename the RxFunkce header to FunctionTable, the fixture member fnc to functionTable, and Otevri to OpenData. Here only the type spelling changes: each local becomes const TTextTable. The initialiser and every expectation stay exactly as they are.

I could add a PopisType alias and leave the tests alone, but that keeps the old name alive. A clean rename is better, and the build will catch anything I miss. Every helper, including the several NumberedTexts variants and MakeFileView, has to switch in the same step, or the code won't compile. No new test is needed. The existing title expectations already pin down that nothing changes beyond the name.